The per-sample loop that tracks the block's largest fast/slow envelope ratio does a floating-point division on every sample, even though most samples cannot raise the maximum. The division should happen only when needed, so the hot path gets cheaper. The tracked maximum must stay exactly the same as before.

Right now, whenever slowEnvelope is above 1e-6, the loop divides the fast level (clamped up to 1e-6) by slowEnvelope on every sample. It then keeps the result only if it beats largestRatioInBlock. The decibel value is monotonic in that ratio, so only the maximum matters. Most samples lose that comparison, which makes the division wasted work in a hot loop. I can turn the comparison into a multiply: fast against largestRatioInBlock × slowEnvelope. The catch is rounding. The product and the quotient each round differently, so a strict comparison could skip a sample whose true quotient would just win.

To prevent that, I scale the threshold by (1 − 1e-12), a margin far wider than a couple of ulps. Samples near the boundary then still reach the real division and the original `ratio > largestRatioInBlock` check. That keeps the result bit-identical to dividing every sample. The slowEnvelope guard and the 1e-6 clamp stay as they are. A test should feed random and edge-case envelope sequences, including ties, near-ties and tiny values, and assert that the block maximum matches the divide-every-sample version exactly.